A mode list set through headless::setDisplayModes only takes effect on the headless back end. When the real SDL back end is active, displayModes() still reports whatever the system lists. Tests that pin the mode list therefore behave differently depending on the back end. A list set by a test should be reported on either back end, and with no list set, each back end should keep its current default.

Right now HeadlessDisplay::modes is a plain vector that starts out holding the six built-in modes (640×480, 800×600 and 1024×768, each at 16 and 32 bits). displayModes() returns that vector only when the back end isn't SDL. Otherwise it asks detail::activeBackend(). A test that calls setDisplayModes on the SDL back end is silently ignored. The setting also can't tell "the test chose this list" apart from "this is the default."

I'll turn the field into a std::optional and move the six defaults into a file-scope constant, kHeadlessModes. displayModes() then returns the set list first when there is one. If not, it defers to SDL when that back end is active, and otherwise returns the constant. I'm not keeping a separate override flag next to the vector, because an empty optional already says that nothing was set.

setDisplayModes probably assigns into the field directly, and that still compiles. headless::reset probably rebuilds the settings struct, which now clears the override. I still need to check both. The header comment should say the list now reaches the real back end too.

Tests should pin down three things. A list that was set is returned on SDL. After a reset, SDL reports the system modes again. Headless with nothing set still yields the six defaults.